Several source files, including the billing code that reads PayLevel plans and computes room charges, are wrapped and aligned by hand at a narrower width than the rest of the project uses. Other small layout details also drift between files: where a header sits in the include list, how trailing comments are spaced, and whether short functions sit on one line. This makes reviews noisy, because later edits keep picking up unrelated reflows. Bring these files in line with the project's standard layout so that formatting stays stable from now on. Behaviour must not change in any way.

Right now this file breaks lines well short of what the project's layout allows. `readPlan` splits its parameter list and its `||` chains over extra lines. The SQL in `GetLinkAll` opens `QStringLiteral(` on one line and indents the string pieces on the lines below. The PayLevel lookup in `GetByIDCurrency` and the call to `mdRoomCharge::GetHouseMoney` wrap early too. None of this is wrong as code, but it isn't what the formatter produces at the wider limit, so any touch to these functions drags in a reflow. I want to re-run the project's formatting over the file and leave it at the canonical layout.

This is the same pass I'm making on the other files. The `fThe` queries have the same early wrap and dangling `QStringLiteral(` form. The print test has an include out of order: `ListView.h` sits after `frmPrintHC.h` instead of in sorted position. It also has a one-line `Day1()` body and column-aligned trailing comments. The billing test builds its `InsertRow` initializer lists by hand. Doing them together means the style settles in one go, not piecemeal.

I'm letting the tool decide everything instead of hand-fixing only the lines that bother me. Otherwise the next run would undo part of the hand edits and churn again. The outcome in this file is mostly joining lines up to the wider limit. In the `||` chains, two places join: the first two `planValue` calls in `readPlan`, and the `start`/`end` pair inside the slot loop. The SQL pieces align under the opening parenthesis of `QStringLiteral`. The `GetHouseMoney` arguments re-pack across two lines. In the tests, one-line function bodies expand to braces on their own lines. Trailing comments lose their hand alignment and take a single space. Long braced initializer lists get laid out one entry per line or in columns, whichever the formatter picks.

The one real risk is meaning, so I check what can't be seen from layout alone. The adjacent string literals in the SQL must concatenate to exactly the same text: the same trailing spaces inside each piece, and nothing dropped or doubled between pieces. The `||` chains in `readPlan` must keep the same operands in the same order, so short-circuiting and the early `return false` behave as before. The argument order to `GetHouseMoney` must be untouched, because several of its arguments share types. `unit`, `notOne` and `privilegeTime` are all `qint16`, so a swap would still compile. Moving `ListView.h` in the test's include list is only safe if that header doesn't depend on something included before it. Probably it is self-contained, but a build will tell.

Nothing else needs to change to go with this, apart from making sure the formatter settings are the ones the project checks against. Comments, the `// The plan is the bill's own...` note, and all identifiers stay as they are. I don't touch `planValue`, `PlanWhole32`, the `FailedCharge` path or the `moveFirst` before returning the bill.

For testing, the existing suites cover it: the billing tests that insert the P1 and P2 plans and compute charges, and the print tests for kitchen stations and tickets. They should pass without any edit to their expectations. If they do, the reflow kept behaviour the same. What a check should pin down is that running the formatter again over these files gives no further changes, so the layout stays stable.